On X11, the screen-region selection overlay should behave according to whether a compositing manager is running. Without one, the user should see the screen exactly as it was just before the overlay opened, dimmed, and it should stay that way even if windows underneath repaint. With one, the overlay should be truly translucent, so the desktop keeps updating live beneath the dimming. In both cases the drawn selection must still map exactly to screen coordinates. Both modes need automated tests so that neither can quietly break the other.

Right now the X11 selection tests cover focus handling: when a pick is answered, focus goes back to the window that was active before. Nothing checks what the overlay actually puts on the glass, or how it depends on the environment. That dependency matters. A window with a translucent background only shows the desktop when a compositing manager blends it. On a bare X server the same window shows undefined or black contents, so there the overlay has to paint an opaque still taken just before it opened. The overlay implementation probably needs to check `windowManager().hasCompositingManager()` when it builds its windows and set `Qt::WA_TranslucentBackground` only in the composited case. I still need to confirm how that query is exposed and whether it is cheap enough to call at overlay start.

Why not always use the still, since that works everywhere? With a compositor, the still goes stale as soon as something underneath animates or repaints, and the user selects against a picture that no longer matches reality. Why not always go translucent? That breaks the uncomposited case. So the overlay has to choose at runtime, and the tests have to assert both the choice and its visible effect.

To observe the effect I read a single pixel off the real screen. A small helper opens `X11Capture`, grabs a 1×1 `GrabRequest` at a global point, and forces full alpha so comparisons ignore the alpha channel. It returns 0 on failure, which will simply fail the comparison. Colour matching allows a tolerance of 3 per channel, because dimming arithmetic can round differently. The test window is a small `QRasterWindow` that fills itself with a colour I can change mid-test. It starts at the existing `ordinaryGreen`, and I add `ordinaryRed` (230, 30, 20) with its dimmed value (150, 20, 13), which uses the same darkening that `dimmedGreen` presumably encodes.

The uncomposited test skips if a compositor is already running. It opens the window, starts a pick, and checks three things: no overlay window is translucent, the probe point reads dimmed green, and after the window repaints red the point still reads dimmed green. It then ends the pick with Escape. The composited test skips if `xcompmgr` cannot be found or if some compositor already runs, so that I never disturb one I do not own. It starts `xcompmgr` and waits until compositing is reported. It asserts that every overlay window is translucent, that the point reads dimmed green, and that after the repaint it reads dimmed red.

Cleanup in the composited test matters because later tests assume no compositor. A scope guard terminates the process, kills it if it has not exited within 3000 ms, and then waits until the window manager no longer reports compositing. It uses a guard rather than plain code at the end of the test because failing `ASSERT`s return early.

Translucency must not cost accuracy. Input still has to land on the overlay and not pass through to the window below, and coordinates must not drift. So the composited test finishes with a real drag from (310, 310) to (410, 360), relative to the screen frame, and expects exactly `QRectF(310, 310, 100, 50)` on the primary screen's id. Spin delays of 300 ms give the window and the compositor time to settle before each probe.